When saving a game fails, the player is only told which step failed, never why. It should be clear whether the disk is full, read-only, permission was denied, a folder is in the way, and so on. Tests also need a way to force these failures.

Today OpenFile, WriteAt, FlushFile, CloseFile, RenameFile and MakeFolder just return false or -1, and errno is lost by the time SaveFile reports a SaveStep. I want the platform layer to note a per-thread reason at the point of failure. It has to be thread_local because saves may run off the main thread. The errno values get folded into a small set a player can act on: ENOSPC and EDQUOT become disk full, EISDIR, ENOTDIR and the like become "folder in way", and so on. Returning the errno itself is the other option, but it is platform-specific and not something a player can act on. POpenLocked needs care: when fstat shows a directory, that is FolderInWay, not whatever errno happens to hold.

SaveFile must capture the reason where a step fails. If it reads it later, cleanup such as DeleteFile or close can overwrite it. An empty reason should fall back to Other. It is also cleared on entry. For tests, a probe hook returns an errno for "open", "write", "flush" and "rename". With it, a test can, for example, inject ENOSPC on write and check that the result is DiskFull with the Write step. A test can also inject a fault on rename only and check that its reason survives deleting the temporary.